Folder names that are too long get shortened for the folder list, and that shortening only avoids splitting a UTF-8 byte sequence. It can still cut between a base letter and its combining mark, or through some other multi-codepoint character, and the name then shows a broken character. Long names should be shortened the same way as other truncated text in the program, so a whole visible character is either kept or dropped.

Today cutName turns tabs, newlines and carriage returns into spaces. It then trims the name to TFolderList::maxName bytes, stepping back while the byte at the cut point is a 10xxxxxx continuation byte. That keeps each code point whole, but it knows nothing about clusters. A name ending in "e" plus a combining accent, or in an emoji sequence, can lose part of what shows as one character. A shared cutText already exists in sys/TextCut, and it now walks decodeClusters and keeps only whole clusters within the byte budget. It makes sense to call that here instead of keeping a second, weaker copy of the rule. The message-box input buffer already gets the same fix, since it now truncates with cutText before its memcpy.

I keep the control-character replacement before the cut, so the cluster walk sees the same text as before. A test should cover four cases. A name at exactly maxName bytes comes back unchanged. An ASCII name longer than the limit is trimmed to maxName bytes. A multibyte character sitting across the limit is dropped whole. A base letter followed by a combining mark at the boundary is kept or dropped as a unit, never split.